Today the ball evaluators run the full row code of a compiled postfix program. That is more operations than they need for the same values, which slows them down. Compilation should give them a shorter program that computes identical results, and simplify it only when that is sound for row evaluation.

Right now PostfixProgram::Compile fuses the token list into rowCode_. It then tries Shape for the point code and falls back to rowCode_ with maxDepth_ if shaping fails. The ball evaluators probably read RowCode() directly, so they walk every fused operation, even ones that could be folded or dropped for their purposes. I want a third program, ballCode_, made once at compile time right after rowCode_ exists. It is exposed through a BallCode() accessor so the ball evaluators can switch to it. The simplification itself lives in a separate ball_code header as SimplifiedForBalls. That keeps the compiler small and keeps the ball-specific rules next to the code that relies on them.

I run the simplification only when rowSafe_ holds. Otherwise ballCode_ is a plain copy of rowCode_, so a program that is not row-safe behaves exactly as before. An empty text gives an empty rowCode_ and should give an empty ballCode_. I still need to check whether the stack depth stays within maxDepth_ for the simplified code, or whether the ball evaluators need their own bound. The ball evaluators also need to be pointed at BallCode(). Tests should pin down two things. Ball evaluation over BallCode() must give the same enclosures as over RowCode() for a range of expressions. When rowSafe_ is false, BallCode() must equal RowCode().